The view test that drives at the filming speed and checks the picture is fragile. It compares against a single worst block difference, so a signal or post drawn over the movie can fail it. It also only tells the shown frame apart from the start frame. The test should confirm that the view shows the frame the drive is at, not a nearby one, while tolerating objects that cover parts of the movie.

Today the test uses movieDifference, which takes the largest channel-mean difference over a grid of blocks in the 800 x 600 movie area. It requires that difference to be below 8 against the shown frame and above 15 against the start frame. One block covered by a signal or post is enough to push the maximum over 8, so a correct view can still fail. The start frame is also far from the current one, so the test says little about picking the right frame. The shared helper now returns movieMatch, the share of blocks whose means differ by less than a tolerance (8 by default), so the test has to switch to it.

I require a match above 0.8 with the frame at LastShownFrame. That match must also beat the match for the start frame and for the frames 15 before and 15 after by at least 0.05. The nearby frames pin down that the exact frame is shown. I add `<< other` so a failure says which comparison lost.